A tree cannot yet set up storage for its billboards. Callers need to reserve room for a chosen number of cells, with the horizontal billboard taking space only when the tree has one and it is actually drawn. Callers also need to know the billboard vertex layout.

The tree class can initialise its regular geometry through InitGraphics and report a vertex layout per geometry kind through VertexFormat. Billboards have neither. I am adding three things. InitBillboardSystem(cells, horizontalActive) fills in m_nMaxBillboardsPerCell and m_nNumBillboardCells, sets m_bHorzBillboardsInBuffer, and creates a zero-filled geometry buffer. BillboardKinds returns 1 for the vertical billboard, or 2 when the horizontal one is also stored. BillboardVertexFormat returns a float4 position plus one float texcoord, which is 20 bytes per vertex. The horizontal flag combines HasHorizontalBillboard with the caller's choice, so a tree that has one but does not draw it reserves no extra space.

For edge cases: a tree without vertical billboards gets 0 per cell and no buffer. A negative cell count is clamped to 0 when sizing. A second call must fail with an error. A test should check that the vertex count equals kinds × cells × 40 × 4, that the call cannot be repeated, and that horizontalActive set to false leaves only one kind.